The end-to-end probe program records the private folder's SDDL, the user's SID and whether the token is elevated. It does not record the process token's owner. The loader now decides who stays in an elevated run's folder from that owner, so the end-to-end checks need to see the real owner SID next to the other facts.

Right now the probe opens its process token and reads TokenElevation. It closes the token right after that read, appends "elevated" or "limited" with a zero byte, and writes everything to the file named by E2E_RECORD. The loader side now reads TokenOwner when the token is elevated. The owner decides whether the user's ACE, another owner's ACE, or neither goes into the descriptor. A real machine should be able to confirm which SID that is: Administrators, SYSTEM, or the user, for example under a Backup Operator. So I want a fifth field after the elevation word. It holds the owner's string SID from ConvertSidToStringSidA, then a zero byte.

The token has to stay open for one more query, so I'm moving the CloseHandle down to after the owner is read. The fixed buffer is 8-aligned and 128 bytes, which is enough for a TOKEN_OWNER pointer plus the longest SID. If the query or the conversion fails, I still write an empty field and its zero byte, so the record keeps its shape. The header comment has to describe the new field. Whatever reads the record probably also needs updating to split out and check the owner. That reader still needs a look.